When a configuration's folder is 260 characters or more, the simulation file saves it as an empty line. The save reports success without a word, and on opening the folder comes back empty, so a run may write its run points into the current folder. The save should name each folder it cannot hold and its configuration. Opening should put the program's folder in its place and warn about it.

Today `ReadFolders` reads the five folder lines. It clears the paths and reports `FolderLineMissing` only when a line is missing. An empty line that is present is left empty and nobody is told. The writer probably already writes a folder of 260 characters or more as an empty line, going by what `FileHolds` allows, but the success status carries no message. I don't want to refuse the write the way `WhySimulationOptionsRefused` does, because that would throw away the results. Writing the long path anyway would only give the reader a file it cannot hold. So the save succeeds and `m_message` names each folder and its configuration. The header has to say that a successful status may carry a warning.

On reading, a new finding kind, `FolderLinesEmpty`, carries the indices of the empty folders. Missing lines still take precedence, so that path returns early. The warning names the configuration, the line numbers and the program's folders taken in place. The line numbers count from the first folder line, found from `LastItemLine` minus the field count plus one. A folder that really was empty warns the same way.

The test should save a 307-character result folder and check the message names it. It should then open the file in a fresh window, check the warning text, and check that the folder now equals the program's.